When a presentation is exported, the compiler's warnings never reach the export log, and the log has no closing summary. I want the log to record each compiler warning and to end with one summary of every warning the user was shown, listed once. That way a support log explains what the user saw.

Right now the converter calls the compiler and throws away whatever warnings it produces. Only the movie holds the log file from the export settings, and `Convert` resets `m_movie` before cleanup, so nothing can write to the log after the movie is done. I'll have `CPresentationConverter` keep its own shared pointer to the log, `m_log`, taken from the export settings before the movie is created. In `Convert` it gets reset next to `m_movie` on both the normal path and the exception path. That matters because nothing may hold a file open in the temporary folder while `Cleanup` removes it. The alternative would be routing compiler warnings through the movie object, but the movie is finished once its description is exported.

A new method, `LogWarnings`, runs only after the output file is committed. It writes a count that includes the warnings the sink left out, then each kept warning, then, when any were left out, an "and N more" line. It needs to handle a count of one, a count of zero, and a missing log or missing sink. Tests should pin down the summary wording and confirm the log is released before cleanup.